Specifier parses against a parameter set's type handlers always go the slow way. Results keep the specifiers parsed against their connection's shared handler copy, but parameter sets made for a connection get nothing kept. Sets made by the module should reuse earlier parses the way results do.

Today paramTypeHandlers returns the set's handlers, count and fmtinfo with shared left null, so every specifier parsed against a PGparam is parsed from scratch. A set made by PQparamCreate copies its connection's handlers, and after connect those are the shared copy's, index for index. So the specifiers parsed against the shared copy are valid for such a set too. What is missing is a way to tell, from a bare PGparam, which shared copy it mirrors. PGparam has no slot of its own for this, so I will keep a side map from set address to SharedTypeData. The map is filled only in a new createParam(conn) helper that wraps PQparamCreate. The lookup in paramTypeHandlers also checks that the handler count still matches.

The risks are stale entries and ownership. A set can be cleared and its address reused, so createParam overwrites or erases the entry every time it makes a set. releaseShared drops every entry that points at a copy it is about to free. The map is never destroyed, because a copy can outlive the module's static objects. To bound growth I clear the whole map once it reaches kMostParamCopies; that only costs a re-parse or two. The callers that use PQparamCreate, such as paramCreate and copyOut, switch to createParam, and I still need to check for any others. The TypeSharing test should run the kept-versus-plain parse comparison for a created set as well as for a result. After the shared copy goes, it should check that the set reports no shared data.